The demo server cannot report its own version or print help. Today `--version` only sets the version string announced in station replies, and it always expects a value, so `zok-demo-server --version` alone just prints the usage error and exits with status 2. The same happens with `--help`. Users expect these two flags to behave as they do for other tools. `--version` with no value should print the program's version and `--help` should print the usage, both exiting successfully. Existing invocations that pass `--version TEXT` must keep working. The usage text should also be easier to read.

The argument loop in main takes every argument as a flag followed by a value. If nothing follows a flag, it returns usage(), which prints a single long usage line to stderr and returns 2. "--version" is handled only as a value flag that sets options.version. So there is no way to ask for help or for the program's own version, and a bare "--version" counts as an error.

I want to keep "--version TEXT" working because scripts may already use it. I'll add "--data-version" as the clearer name for the same option and list it first. The bare form is resolved before any value is consumed: "--version" or "-V" prints "zok-demo-server " followed by ZOK_VERSION and returns 0 when it is the last argument or the next argument starts with '-'. One edge case is that a data version string that itself begins with '-' would now be read as a version request. That seems acceptable, and "--data-version" still accepts such a value. "--help" and "-h" print the usage to stdout and return 0. Errors keep printing usage to stderr with status 2. The usage text becomes a shared constant spread over three lines so both paths print the same text. I need to check that ZOK_VERSION is defined for this target, probably through the build system or demoserver.h.

Tests should check these cases. A bare "--version" ends in the middle of the loop with exit 0 and the version line on stdout. "--version --port 1" prints the version. "--version 3.0" still sets options.version. "--data-version" behaves the same way as "--version" with a value. "--help" exits 0. A missing value for any other flag still exits 2.